Several source files do not follow the project's house formatting. Some put a namespace's opening brace on the same line, and some conditions run past the column limit. Bring this Dulcevo HID engine source in line with the common style so formatter runs make no changes and diffs show only real edits.

This file opens its anonymous namespace with the brace on the same line. Elsewhere the project puts braces on their own line, for example in the function bodies. The bounds check in RefreshSelectedDevice also has an if condition that exceeds the line length the sibling files wrap at. The sibling LUpdateEngine::RefreshSelectedDevice has the same condition, and it needs the same wrap so the two read alike. The cause is probably files edited before the formatter's rules were settled, or edited by hand without running it.

I'll only change whitespace and line breaks. The namespace brace moves to its own line. The condition breaks after the "||" that follows the "selected < 0" test, and the continuation is indented under the if. No tokens change, so the check still returns E_FAIL in the same cases, and the kPacketHeader and kReplyOffset constants stay the same. Hand-tuning the wrap differently from the formatter would just be undone on the next run, so I'll match its output. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still passes.